The status bar panels in the main window are fixed widths sized for an 8-point interface font. Under the system font, or with longer panel texts, the text is cut off. Panels should stay readable, and a panel whose text doesn't fit should grow wide enough to show all of it.

Today StatusPanels::Refresh stops refreshTimer_, then walks labels_ and calls setText on any label whose text differs from texts_[i]. The label's width never changes, so it keeps whatever width the kWidths entry gave it. Those widths assume an 8-point font. Text that renders wider than its panel gets clipped. Clipping happens with a larger system font and with long texts alike. The form is also getting an explicit 8-point font in the system family, which fixes the common case. Even so, a long text can still overflow. I want a panel to widen rather than clip.

I could elide the text, but that still hides information. I could also drop the fixed widths, but the layout relies on them. So whenever a label's text changes, I'll measure it with the label's fontMetrics().horizontalAdvance. To that I add the left and right contents margins, twice frameWidth(), and a small slack. Then I set the minimum width to the larger of kWidths[i] and that result, so a panel never shrinks below its designed width.

Because the minimum is recomputed on every change, a panel shrinks back to its designed width once its text gets short again. I need std::max, so <algorithm> has to be included if it isn't already. A test should check three things. A short text leaves the minimum width at kWidths[i]. A text wider than the panel raises the minimum to at least the text's advance. Going back to a short text restores the original minimum.